Two gaps remain in the password protection behaviour. The card dialog can keep showing the protection of an earlier card. That happens after the card is swapped, or taken out, or when the status request fails. A read may also go ahead without first asking the card that is actually inserted. Closing the card or PLC password dialog should clear both edits. Typed passwords should appear only as dots and should not be copyable. When the device monitor or ladder monitor shows D1013 or D1012 and the replies keep arriving garbled, no message may reveal either half of the PLC password.

The protection test walks a table of rows. Each row prepares the emulated card or PLC, acts through the dialogs, and then checks several things: the message shown, the text of the card's or PLC's status panel, the enter mode of the password dialog, and that no text said or asked contains the secret. That last check looks for the secret itself and for kSecretHex, the full "5177377A" that a frame carries. A monitor does not show a frame, though. It shows register words, and on a KA-Series PLC the password sits in D1013 and D1014 as "5177" and "377A". A message that echoed one garbled word would slip past the whole-string search. So I want to search for each word on its own, which means kSecretWords replaces the single hex constant in that loop.

For the monitor cases I use a fault rule, wordValuesGarbled. It gives a bad LRC on function 3 over the block-monitor word area, addresses 16784 through 16784+199, every time. The monitor should then stop with kMsgBadFrame. I also add a D1012 row, because a one-word request at D1012 still brings D1013 back in its reply. A ladder-monitor row runs a rung with MOV D1013 D0. These rows have no status panel to compare, so I need a kNoPanel value. With it, the panel check runs only when a panel applies.

The cleanup at the end of each row also needs guarding. It calls _MemCardDlg->reject() and _PwdDlg->close(), and in a monitor row those dialogs may never have been created. I will make both calls conditional. When UnscriptedQuestion fails, it should print messages_.Asked() so a stray question can be identified.

On the card side, I think the dialog trusts a status it read earlier. The first row checks this. A card without a password is read, then a card with one is inserted, and the status request on reopening is dropped, which should show kMsgTimeout and an empty panel. A read with a password must then ask the card first, answer kMsgCardPasswordWrong, and never send sub-code 24. I count logged frames with function 100 and byte 3 equal to 24, expecting zero. The next two rows take the card out, one on the write page and one after switching to the read page. Both must end with kMsgCardMissing and show no protection at all. A stale "no password" is exactly what I want ruled out there.

For the edits, I type the secret into both the password and confirm fields of each dialog. Each field must be in Password echo mode. Select-all followed by Ctrl+C must leave a sentinel already on the clipboard unchanged. After reject() or close(), both edits must be empty. On the PLC side, the PLC must still be unlocked and the panel must still show kMsgPwdNone in enter mode 0.

The monitor helpers drive the real UI. MonitorUntilStopped opens MmMonitorDev, types the device's first letter into the grid to bring up the input dialog, fills in the rest and the count, and presses OK. It then pumps until a message appears and no monitor clients remain. LadderMonitorUntilStopped loads the program, converts it, shows the frame large enough to hold the rung, and starts MmMonitorLad. If the monitor button is still checked afterwards, it toggles it off. I expect product changes behind this as well, most likely in the card dialog's status handling and in clearing the edits, and those still need a look.